The source is not consistently formatted. Some lines run past the column limit the formatter keeps, such as the MakeTrees declaration in this header, while others are wrapped by hand where the formatter would join them. Include blocks are also out of order. Diffs stay noisy until the tree matches the formatter's output everywhere.

The MakeTrees declaration in this header keeps its second parameter aligned under the open parenthesis. That puts the std::function store parameter past the column limit the formatter enforces. The formatter breaks this by moving every parameter onto its own line with a four-space continuation indent. I am applying that break to the declaration here and to the matching definition so the two read the same. Nothing about the signature, the comment or behaviour changes. Callers and the TreesBelow call in the definition stay as they are.

I could hand-wrap only the long lines. I would rather run the formatter over the whole tree so the result is reproducible. That also means the opposite fixes: joining SplitLines, Highlight and an EvaluatePermission parameter list back onto fewer lines, sorting the includes, and re-indenting ternaries and brace lists. Probably some comments inside expressions end up oddly placed and need a look. No test changes behaviour. A build, plus a formatter check that reports no differences, is what should pin this down.